Frame stills can only be saved as 8-bit-per-sample TIFFs, so frames with more depth lose it on export. A 16-bit RGB still is needed: the rows are handed out in their own layout, and writing one must produce a proper 48-bit TIFF rather than a mislabelled 24-bit file.

WriteStillRows picks the writer with a two-way ternary. Rgb goes to WriteTiffRgb, and everything else falls to WriteTiff, the path for bottom-up DIB rows. The new Rgb48 layout would therefore be treated as DIB data and written with the wrong header and the wrong byte count. I'm replacing the ternary with a switch over every FrameLayout. Rgb48 goes to WriteTiffRgb48, and Dib breaks out to the existing WriteTiff call. Naming each case means the compiler's unhandled-enum warning will flag any future layout, which an `else` default would silently swallow.

The writer itself, BuildHeader's bits parameter, TiffFileSize's bitsPerSample argument and the PixelBytes stride all live elsewhere. Whatever checks a still is complete probably needs to pass SampleBits(layout) into TiffFileSize too, and that still needs a look. A test should pin that an Rgb48 still comes out at 256 + 6 × width × height bytes with BitsPerSample 16, and that Dib and Rgb stills are unchanged.